The same unsigned-decimal parsing rules (one optional leading '+', digits only, no 64-bit overflow) are written out by hand in at least three places: the USB poll time-out setting, the gateway's stats interval setting, and the gateway command-line parser. Copies can drift apart in which inputs they accept. Every place should share one definition, with each caller keeping its current outcome for every input.

Today parse_poll_timeout walks the string itself. It strips one leading '+', rejects an empty rest, rejects any non-digit, and rejects a value whose next digit would pass UINT64_MAX. In all of those cases it returns DEFAULT_POLL_TIMEOUT. stats_interval_from repeats the loop almost word for word. The gateway command-line code has its own parse_unsigned, declared in its header, with the same rules returning an optional. Three copies of one grammar is the problem. I move that function into quorvel_platform/decimal.hpp so the USB transport and the API layer can use it without depending on the gateway. Then I delete the loops, the gateway's copy and its header declaration. The gateway file brings the shared name in with a using-declaration, so parse_port keeps calling it unqualified.

The post-parse rules stay in each caller. In parse_poll_timeout, nullopt or zero still falls back to the default. Anything above MAX_LIBUSB_TIMEOUT still clamps to it, because libusb's 32-bit time-out would otherwise wrap and 0 means wait forever. In stats_interval_from, zero stays a valid value, and values clamp to milliseconds::max. Tests should pin down for each caller: "+5" accepted, "++5", "+", "" and "-1" rejected, leading zeros accepted, 18446744073709551615 accepted, one more than that rejected. For the poll time-out they should also cover zero and a value just above the libusb limit.